When comparing a recorded request with a live one, a change in Authorization goes unreported. A switch from Basic to Bearer, or a header that disappears, should show up as a difference. Credentials should not be shown or compared, since recordings may hide them.

Compare already reports differences in query fields, the body, Referer and cookies. It never looks at Authorization, so a replay that sends a different auth scheme, or none, looks identical to the recording. Comparing the raw value would be wrong for two reasons. A recording may have the credentials redacted, so the live token would almost always differ. It would also print secrets into the output. I want the scheme only. script::ShownHeaderValue already produces the displayed form of a header, and the tests expect 'Basic ***', so I run both sides through it. I keep an empty value empty so that a missing header reads as '' and not as a masked string.

The Authorization line goes right after Referer so that a single Differ call handles the output wording. The tests should pin three cases. Two Basic headers with different credentials yield no difference. Basic against Bearer gives "Authorization was 'Basic ***', now 'Bearer ***'". Basic against no header gives "now ''".